When a row of the mapping table maps some other class onto a target whose name reads exactly as an item's own name, the matcher treats that target as taken. The item's true match gets buried under weaker candidates and is left unaccepted. Such rows are more often slips than real mappings. I want the exact-name target put first for the item, and the lone row that took it reported as suspect. Broader or sibling-named first candidates that nothing else claims should be accepted more often. Each class suggestion should carry the reason it was or was not accepted, not just a yes/no.

Today `OwnNameFirst` looks for a candidate that reads as the item's own name and carries no `kSignalAssignment`. Any candidate held by another item or by a row is skipped. If one is found, it moves to the front with its score raised to the leader's, and the function returns whether it is the only such candidate. `MatchClasses` passes that bool into `DescribeFirst`, then calls `Accepted`, which yields only a bool. `DescribeFirst` never fills `only_claimant` or `held_by_many_rows`, even though `FirstCandidate` has both fields and the acceptance rules can use them.

The burial comes from the `kSignalAssignment` test. A row that maps an unrelated class onto the item's exact-name target marks that candidate as assigned, so the own-name rule passes it over. I want an exception only for candidates also marked `kMarkTakenByRow`. Those count as free for the own-name check. When one of them wins, I clear both the assignment signal and the row mark and reset `taken_by` to `kTakenByNone`, so the acceptance step no longer sees it as held. `OwnNameFirst` then needs to return two facts: whether the candidate is the only own-name one, and whether it was pulled out from under a row. A small struct is clearer than an out-parameter. I also simplify the move: the found candidate is always erased and reinserted at the front with the raised score. That is harmless when it is already first.

Freeing the target silently would hide a likely error in the table, so I record suspect rows. I record one only when exactly one row anchors the target, using the existing `anchored` counts. Rows that gather many classes into one target are deliberate many-to-one mappings and should not be suspected. For that target I push every class anchor whose target matches into `match.suspect_rows`. With the count at one, that is a single row. The bounds check on `anchored` matters, because a target may lie outside it.

For the acceptance side, the rules now read `only_claimant` for broader relations, and `held_by_many_rows` when deciding whether a hold blocks on names alone. To compute `only_claimant`, I build a `TargetClaims` before the main loop. I settle in it every item whose first candidate's words relate as `kSame` or `kKeepsAll`, which is now split into its own relation. Then `DescribeFirst` asks `OthersClaim` only when the relation is `kBroader` or `kApart`; other relations need no answer. `DescribeFirst` takes the claims and `anchored` as extra parameters. Instead of the bool, the loop stores `JudgeFirstCandidate`'s verdict on the suggestion and derives `accepted` from it. The attribute path and the reviewer-decision path need the same switch to `verdict`. I also want a temporary stderr trace guarded by an environment variable while I tune the rules. It is marked for removal before this settles.

The edge cases: the own-name candidate may be held by an item rather than a row, and it must stay skipped. With `kSignalOwnName` off, nothing changes and no suspects are noted. The `unburied` path reads `candidates.front()`, which is safe because being unburied implies a candidate was found. When a row-taken candidate and an unheld own-name candidate both exist, `only` must still come out false.

Tests should pin down four things. First, an item whose exact-name target is taken by a single row gets that target first, accepted, and one suspect row recorded against it. Second, when two rows share the target, the item still gets it first but no suspect row is recorded. Third, a target held by another item stays behind. Fourth, the verdict text for a rejected broader candidate matches its reason.